When the Wespardin converter hangs while the quote files are being created, it is stopped at the time limit. The user then sees only the generic "Erreur lors de la génération du devis." message. That message does not say the converter was stopped, which files were not converted, or what to do next. It looks the same as any other failure, so the user cannot tell a hang from a missing converter or a missing XML output. The failure message should name the files whose converter was stopped and give the time limit. It should also tell the user to retry, and to reinstall the program if the converter still does not finish.

Right now CreerDevisBinaires calls the launcher with kDelaiConvertisseurMs, and the launcher only returns a bool: started and ended in time, or not. When the bool is false or the XML file is missing, the run is marked as failed. At the end the user gets the single generic error text. A converter that could not start, one that was killed at the time-out, and one that exited without writing XML all produce the same message. The bool is the root of the problem: it throws away the one fact the user needs.

I'll have the platform function lancerProgrammeEtAttendre return a three-way FinProgramme: NonLance, Termine, Arrete. TLanceurConvertisseur then returns that instead of bool. I could keep the bool and guess "killed" from elapsed time, but that is fragile. The QProcess code already knows which branch it took, so it should simply report it. The untimed overload still returns bool, now computed as "not NonLance", so its callers stay unaffected.

In CreerDevisBinaires I'll collect the file names (QFileInfo::fileName, not full paths) of every file whose converter ended Arrete. Failure is still any outcome other than Termine, or a missing XML. That is deliberate, because a converter killed halfway may have left a partial XML file, and it must not be counted as a success. In the failure branch, if any file was stopped, I append a paragraph after a blank line to the usual text. The paragraph says the time limit in words, lists the files in « » quotes, and gives the retry/reinstall advice. Singular and plural need separate wording: "le fichier … ce fichier n'a pas été converti" versus "les fichiers … ces fichiers n'ont pas été convertis". A small Duree helper turns milliseconds into "5 minutes", "1 minute", or seconds rounded up, so a short test limit still reads sensibly.

The time limit becomes a parameter, delaiMs, defaulting to kDelaiConvertisseurMs. That lets tests pass a small value, and the message reports the actual limit used rather than the constant. The header comment should also explain why the limit exists: the main thread waits for the converter, so a hang would freeze the program before the study is saved. Existing lambdas that return bool must be changed to return FinProgramme. Other callers of the timed overload probably need a look too.

Tests should pin down several things. The real launcher must return Arrete for a sleeping shell, Termine for "exit 0", and NonLance for a missing program. Using "exec sleep" matters so that killing the shell actually kills the sleep. The constant should be checked to still equal five minutes. A table of cases should check the exact full message for one stopped file, for several numbered files, and for mixed outcomes. NonLance, and Termine without an XML file, must give only the usual text. A Termine result alongside an Arrete must list only the stopped file.